Scripts built from interfaces can make the compiler work far out of proportion to their size. A long chain of interfaces, a lattice where each interface extends several before it, or many thousands of small interfaces can each tie up the host for seconds. The builder's inheritance budget does not account for any of this. Such modules should be refused quickly with the existing "too many inherited" error. Reasonable interface hierarchies must still build and run: diamonds, whole levels extending the level before, and many classes sharing one wide base interface.

The budget test in this file is a table of scripts, each paired with an expected message. An empty message means the script must compile and `Main` must return 1. The cases so far cover class chains, overloads with default arguments, and 30 levels of 100 methods. None involves interfaces extending interfaces. The loop over the table uses `ASSERT_TRUE(host.isCompiled(id))`, so the first case that fails to compile aborts the whole test and hides every case after it.

The cost comes from how the compiler treats interfaces, which is different from classes. Each interface gets the list of everything it extends. For every entry in that list, it looks up that entry's interfaces in its own list and that entry's methods among its own methods so far. In a chain this grows roughly with the fourth power of the length. Separately, before any of that, the interfaces are ordered after the ones they extend by comparing each extending interface with every interface declared after it. That pairwise pass dominates when there are many tiny interfaces, such as 16,000 in chains of four. The builder already prices copied class and interface methods per class. It needs to price these interface-specific costs too, using per-comparison constants next to the existing `MaxInheritanceNanoseconds`. It also needs a bound on the total ancestor entries so the scan that does the pricing stays bounded.

One obvious alternative is to cap the number of interfaces, or the depth of extension. That would refuse legitimate lattices, and it would not track what the compiler actually does. Another is to price by paths through the graph. That would badly overcount diamonds: in 19 interfaces each extending the two before, the paths grow exponentially, but the compiler copies each interface once per class. The pricing has to follow the compiler's real work, so the passing cases must include exactly the shapes where a path count would wrongly refuse.

For tests I'll add two generators. `lattice(count, extends, levels)` builds either a sliding window of bases or whole levels, each extending every interface of the level before, with a class implementing the last interface. `shared(classes, count)` builds many classes, each implementing `count` interfaces that all extend one 100-method interface implemented by a base class. That checks that a class's reach through its base class and through its interfaces is counted once. Each `Main` is arranged to return 1. In the lattice, the last method's index plus zero minus (size − 2) gives 1; in the shared case, `b1()` returns 1 and `j0()` returns 0. Both casts go through handles, so dispatch through inherited interfaces really runs. Four cases must build and run: 19 and 120 interfaces each extending two, 12 levels of 8, and 30 classes sharing 40 interfaces.

Three cases must be refused: a chain of 300 interfaces, 300 each extending two, and the 16,000 chained empty interfaces. Each expects the `tooManyInherited` message at the line the builder reports, main.as(205) for the first two and main.as(4926) for the last. Pinning the line checks where the budget stops, not just that it stops somewhere. The 16,000-interface case needs its source built once outside the table as `interfaces`.

Finally, I'll change the loop to `EXPECT_TRUE` and run the script only when it compiled. A mispriced case then reports its own failure, and every later case still gets checked. The benchmarks and the engine-level timing tests elsewhere should gain matching shapes so the constants can be measured against real builds.